Some lines in the flash test file are longer than the project's formatting column limit. One is the braced list of status cases in the read-flash status test. The other is the EXPECT_EQ that checks the first half of the cells after a power cut during an erase or a program. Other test and source files have the same problem. The code should match the formatter's output so that format checks pass and reviews show no whitespace noise. Behaviour must not change.

This is purely a formatting job. In ReadFlashAnswersAnyStatusErrorsWithoutTheBytes, the range-for over four Case values puts three cases on the first line and wraps only EFI_SUCCESS. That first line runs past the column limit. Two cases per line fits, so the list should break after EFI_NOT_READY. In PowerCutInsideAnEraseOrAProgramLeavesHalfOfIt, the first EXPECT_EQ is written on one long line. The second EXPECT_EQ right below it already breaks after the first argument and aligns the second under it, so the first should use that same layout.

I am not changing the cases, their order, the expected values or the done and untouched bytes, so the tests keep checking exactly what they check today. Hand-wrapping would be unreliable. The better route is to run the project's formatter configuration across the affected files and keep whatever it produces. That is probably what also reflows the companion test files and the StatusText table the same way, including their comment alignment. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to change.